Slot arithmetic for the frame ring is scattered across the code. The slot-offset and slot-bytes helpers are duplicated in more than one file. Wrap-around for the previous slot and the N/2 split between frames before and after the tested frame are written out inline in several places. The view the detector reads is built by a private helper inside the run loop. I want one shared home for all of this, so every slot computation in the program agrees and cannot drift.

Today this file has its own anonymous-namespace slot_offset and slot_bytes. The run-loop file has a second slot_bytes with the same arithmetic. That file also computes the previous slot with an inline ternary, starts load_slot and frame_number at a bare n / 2, and builds a RingView through a local ring_view. The RingView struct itself sits in a detection header and works out its before/after counts and modular slot by hand. I plan to move the slot helpers, the next/previous/slot_after functions and the before/after counts into the header that declares FrameRing, and move RingView there too. Then the detection header includes it, and the local copies go. This file keeps the two conversions: view_at, which replaces ring_view, and ring_of, which goes back from a view to a mutable FrameRing. ring_of has to const_cast the spans, so it should only be used where the underlying buffers are really writable.

The edge cases are negative offsets in slot_after, which is why it adds n back before the final modulo, and 64-bit frame deltas. The slot index stays int and the byte offset is computed in size_t, so a large ring does not overflow int. Tests should pin down a few things. slot_after must wrap correctly for negative d. previous_slot(0, n) must return n - 1. frames_before plus frames_after must equal N - 1 for both odd and even N. Finally, ring_of(view_at(...)) must round-trip the spans and the counts.